Several pelliq lesson files still pull shared helpers for number formatting, text cells and fraction reduction from a lesson-local "pending" holding header, which hides where these helpers properly belong. They should come from their proper shared homes, so the lessons depend on the real shell and render modules and the holding area can eventually be cleared.

Right now this lesson file includes "lessons/pelliq/pending.h" and calls pending::FormatNumberArrays inside DrawProductPair and pending::DrawTextCell inside AnswerBox. The helpers sit in that holding namespace even though number formatting is shell-level work and drawing a text cell is render-level work. The fix is to include "shell/number_texts.h" and "render/cells.h" and call FormatNumberArrays and DrawTextCell unqualified. Sibling lessons need the same edits, and the fraction lesson also needs "shell/fractions.h" for ReduceFraction. Once nothing else uses pending.h, it probably can go away, but that still needs a look across the project.

I'm keeping this a pure relocation. The calls still read and write the same PelliqState fields: T_a, A1_sa, X14, YMOTO, A_s, DSM1 and DSM2. Unqualified calls must resolve to the new declarations and not meet an overload or a local name, so compiling every touched lesson is the main check. A test should confirm that signs and answer boxes render the same as they did before.